The offline page we show when the app cannot reach its content is always light. It has a pale background, dark text and a dark retry button. For people on a dark system theme, this flashes a bright page into an otherwise dark window. The offline page should follow the user's light or dark preference so it matches the rest of the app.

Right now offline_page_html builds a self-contained document. It has a Content-Security-Policy that only allows inline styles, and a style block with fixed light colours for body, p, .error and a dark .retry button. Nothing tells the engine the page can render dark, and nothing in the CSS reacts to the user's preference. The page therefore always comes out light. Meanwhile the window theme is moving toward a per-window dark variant rather than a global GTK setting. So the web content is probably the visible odd one out.

I want to stay inside the existing CSP. That means no external stylesheet and no script to detect the theme. So I add a color-scheme meta declaring "light dark", which lets form controls and scrollbars follow along. I also add a prefers-color-scheme: dark media block that overrides the same four selectors, with the retry button's colours inverted. A test should check that the generated HTML contains the color-scheme meta and the dark media block. It should also check that escaping of product_name in the title and h1 is unchanged.